When a document window is active, the menu bar shows only that document's own menus: File, Edit, View, Tools and Help. Nothing lists the open windows or lets the user switch between them from the menu. With several documents open in the MDI area, there is no menu way to see which windows are open or to bring another one to the front. A "&Windows" menu should appear between View and Tools. It should list each open window, numbered, with the active one checked, and choosing an entry should activate that window.

Today showMenusOf clears the bar and puts back the frame's own menus when no document is active. Otherwise it adds every menu from the document's commands->menus() in order, so the bar reads File, Edit, View, Tools, Help. The window list belongs to the frame, not to each document, so I want one QMenu owned by NorvviewApp. I keep it in a member, menuWindows_, declared in the header with a forward declaration of QMenu, and slot it into the bar after the third document menu. That means indexing the menus instead of using a range-for. I take them as a std::span and insert my menu when the index is 2. This position assumes the document menus stay File, Edit, View, Tools, Help, so I'll note that order in a comment.

I build the entries on aboutToShow rather than keeping them in sync with window open, close and activate signals. That way the list is always current and the code stays small. Each entry reads "&N title", numbered from 1, and is checked when it matches mdi_->activeSubWindow(). The triggered lambda holds a QPointer to the subwindow, not a raw pointer, because a window could close between showing the menu and clicking. It checks for null before calling setActiveSubWindow. Clearing the menu on each show deletes the old actions and their connections.

The existing test of the menu titles has to expect "&Windows" between "&View" and "&Tools". It should also find the menu by object name "menuWindows", emit aboutToShow, and check for a single action with text "&1 " plus the document name, checked as the active window.